Several tests in the results-list and report tests each check unrelated behaviours under long compound names. One test covers row removal and also whether a not-found row has a compare side. Another covers the exact report bytes and also failed-save messages and the "/" compare root. A third mixes plain-locale forms, German forms and locale-independent machine formats. When one check fails, the others are hidden and the name does not say what broke. I want each behaviour in its own clearly named test. The date formatting should also be pinned at two more extremes: a time whose fields are all non-zero, and a five-digit year.

Today `RemovalInAnyOrderOrTwiceAndANotFoundRowWithoutCompareSide` removes indices given out of order and repeated, then builds a separate list holding a single `Result::NotFound` row and checks that it has no compare size or date. The two halves share nothing. The report fixture has the same problem. `BytesOfTheReportCsvAndJsonLines` checks the exact bytes of each format, then that saving onto a directory reports the path with `strerror(EISDIR)`, then that a compare root of "/" is not doubled. The locale test checks the C-locale size and date texts, saves csv and json, switches to German, checks German forms, then changes the time zone to JST-9 and compares the machine output again. An early failed assertion in any of these does not stop later ones, but the report lumps them under one name, and every check after the skip goes unreported whenever the German locale can't be made.

I will split each of these along its natural seams. The removal checks and the not-found check become two tests in `ResultsListRows`. The exact-bytes test keeps the empty-list cases and gets a name that states its point. The failed-save message and the "/" compare root each get their own `Report` test. The failed-save test can build its list with `MakeList(OddRows)` directly, because it no longer shares a local variable with the bytes test. The comment describing the report layout stays above the bytes test, since that is what it documents.

The locale test becomes two. One covers forms that follow the locale: the C-locale sizes and dates first, then the German ones. The other checks that csv and json stay byte-for-byte identical after switching to German and to JST-9. Both need the same German setup: try `UseLocale` into a private directory, call `setlocale` to "de_DE.UTF-8", and only on success call `ReloadLocaleForms`. I will make that a fixture method returning false when neither an installed nor a compiled locale is available, so each test can `GTEST_SKIP` with the same message. Copying the three steps into both tests would invite drift, such as one forgetting the reload. The machine-format test must save its reference csv and json before switching, as now, or the comparison proves nothing. Because each test now switches locale independently, and one of them the time zone too, I still need to check that the fixture restores both between tests. Otherwise the C-locale assertions could depend on test order.

While in the locale test I want two more C-locale date assertions. The first is 36610 seconds, which should read "01/01/1970 10:10:10". That is a time where hours, minutes and seconds are all non-zero, so a form that drops or misorders a field shows up, which midnight and the 00:00:05 case cannot do. The second is 253402300800, the first second of the year 10000, which falls exactly at midnight and so has no time part. It should read "01/01/10000", catching any fixed four-character year field that would truncate it.

The skip behaviour changes slightly for the better. Without a German locale, the C-locale checks still run and pass or fail on their own, and only the German-dependent parts skip, each under its own name.

Other test files are being reshaped the same way: window-host clock tests move into a fixture, desktop-entry tests split, and the German window access-key check goes through a shared helper. These tests should match that style. Nothing in the code under test changes. All of these tests still exercise the same behaviour, now one behaviour per name.